Several export paths turn a text string into the byte vector for WriteOutputFile, and each does it its own way: inline vector construction here, and a private Bytes helper copied in other files. The GPS log export should use one shared conversion, so every text export writes its bytes the same way.

In CreateGpsLogFile I build the whole GPS log as a std::string by appending GpsLogRecord for each file. Then I hand WriteOutputFile a std::vector<uint8_t> made inline from text.begin() and text.end(). The JCAMP export and the ASCII export each have their own anonymous-namespace Bytes helper with the same body. The Bran+Luebbe export repeats the same inline construction. The conversion is trivial, but keeping four copies invites drift. Some exports might later change how text becomes bytes, for example codepage handling or line endings, and this one would not follow.

I'm moving all of them onto a shared TextBytes in io/text_bytes.h. I'm not promoting one of the local Bytes helpers, because those sit in unnamed namespaces in unrelated modules. Here the change is just the include and swapping the inline vector for TextBytes(text). The written, progress and pointer handling stay as they are. A test should pin down that TextBytes keeps every byte in order, including bytes above 0x7F and embedded CR/LF. Then the GPS log file's content matches the assembled text exactly.